The dialog helper that adds the OK/Cancel buttons to a form hands back the button box it creates, but nothing seems to need it. That unused return value suggests callers might adjust the buttons later. The helper's signature should say only what it does: add the buttons and wire them to the dialog.

Today `addButtons` builds a `QDialogButtonBox` with Ok and Cancel, relabels Ok with the given text, and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. It then adds the box to the form and returns the pointer. The dialog owns the box, so the returned pointer is only useful if a caller wants to change the buttons after the fact. Dialogs such as `showBackupDialog` probably just call the helper and ignore the result. A return value nobody reads is misleading, so I am making the function `void` and dropping the `return`.

The other option is to keep the pointer "just in case". That leaves a false hint in the signature, and it is easy to add back if a dialog ever needs it. Before changing it I need to check every caller of `addButtons`, because any that stores the result will stop compiling. That compile check is the real test here. The dialogs should behave exactly as before: same buttons, same Ok text, same accept and reject wiring.